The coverage fill handles large shapes differently from small ones: once a fill's box is big, it keeps coverage only in the regions where the shape actually lands, not in one mask spanning the whole box. Nothing checks that this gives the same pixels as the single-mask route. Seams between regions could double-blend or drop translucent ink, and clip edges could be cut wrongly, with no test catching it. I want the result to be pixel-identical whichever route is taken. That must hold with clipping and half-transparent ink, because those are where seams show.

The star helper, detailedPath, builds a 48-point polygon centred at 50, alternating radii 40 and 18. That fits the small canvases the existing coverage tests use, but it can never produce a fill whose box is large. So I give it a centre and a scale, defaulting to 50 and 1, which leaves every current caller producing exactly the same points. The radius scales and the centre moves, so a centre of 651 and scale 12.5 gives a star with radii 500 and 225 that nearly fills a 1300-square canvas.

The behaviour I need to pin down is stated in the new test's comment. A fill over a large box is kept as pieces where it has coverage. The same fill seen through a small window has a small box, so it goes down the single-mask route. The fill code probably chooses between these by box size; I should re-read that threshold to confirm the whole canvas crosses it and every window stays below it. The cleanest oracle is therefore self-comparison. I draw the full scene once without a window, then redraw it through each window with a replacing clip, and require zero differing pixels inside that window. This avoids hand-computed expected colours and catches any seam or ordering error exactly.

The scene is built to stress seams. The canvas is cleared to an opaque colour. A clip band 57 pixels tall at y 610 is excluded across the full width, so clip edges cut through the shape. A 41-wide pen ellipse with alpha 0xC0 is drawn first, then the star with a 0x80 brush on top, so any double coverage at a piece boundary would visibly darken. The windows cover several cases: the top-left corner, the centre, one straddling the band at the right edge, the bottom-right corner flush with the canvas edge, and a wide short one crossing the band on the left. Before comparing, two sanity checks stop the test passing vacuously. The whole drawing at (650,560) must differ from the background, showing the star is present. The pixel at (650,640) must equal the background, showing the band really excludes.

When it fails, I want the message to name the window by its origin, so I stream X and Y into the expectation. I don't expect other helpers to need changes; Canvas and Pixel are used as they are.